Every extracted entry's outcome is held as a bare word such as "extracted", "skipped", "damaged", "failed", "kept" or "refused". The extraction code, the report items, the GUI-side record and the command-line tools all compare against these literals. A misspelt word compiles and silently never matches, so exit codes and messages can go wrong with no warning. The outcome should be a closed set of values that the compiler checks. The log should still print the same words it prints today.

At present `results_` in the extraction base class is a `std::vector<std::string>`, filled with "skipped" at construction. Every step then writes a literal into it: `foldersMade`, `refuse`, `readLinkTarget`, `entryDamaged`, the worker loop in `runWorkers`, `commitHeld`, `makeLinks`, and the other platform's writer. The same strings feed `writeFiles`, which filters out entries already marked "damaged", and `commitHeld`, which counts files marked "extracted". `record` copies them into `report_.items`, and the frontends test `i.result == "extracted"` or "kept" to pick an exit status. Nothing ties these spellings together, so a typo in one place is only found at run time, if at all.

I am replacing the element type with a scoped enum, `EntryResult`, holding Extracted, Skipped, Damaged, Failed, Kept and Refused. `ExtractReport::Item::result` and `ExtractionRecord::Item::result` take it too. The Qt header only needs a forward declaration, and the CLI includes `core/Extract.h`. The log still has to print words, so there should be a single `resultText` mapping rather than strings spread across callers. An enum with a text function beats shared string constants, because constants would still let an arbitrary string through. Every assignment and comparison has to move over at once, or the build breaks, and that breakage is what I want from the change.

The mapping must give back exactly the old words so the log is unchanged. I should check that anything that once turned `QString` results into text now goes through `resultText`. Tests should pin down several outcomes. A damaged entry found before writing whose target does not exist stays Damaged and is skipped. When the archive is damaged, existing targets end as Skipped. Failed and Refused survive into `report_.items`. The CLI returns 1 when some entry is Extracted and 2 when none is, and it reports entries that are Kept. `resultText` should round-trip every value.